The theme check test for broken copies is wrong for the meadow explosion strip. Its row names an explosion image under the meadow theme with the wrong file extension. The test should point at the meadow explosion file as it actually exists, so that the expected "strip width 1280 is not a multiple of exploanim 3" problem is still raised and checked.

In BrokenCopiesGiveOneProblemEach, each row gives a theme key, a file, an animation count, and the one problem message expected for it. The meadow row points at ../themes/meadow/explosion.png with exploanim 3 and expects "strip width 1280 is not a multiple of exploanim 3". The meadow theme probably ships its explosion strip as a .bmp and not a .png. If so, the row does not reach the real 1280-wide strip, and its expected message does not match.

I will only fix the path to explosion.bmp. I will keep the count of 3 and the message text the same, because the point of the row is to reuse a valid shipped strip with an exploanim that does not divide its width. I still need to check that the meadow directory holds explosion.bmp and that its width is 1280. A passing run should then show exactly one problem for this row, and it should be the width/exploanim mismatch, not a missing-file or read error.